The dashboard home screen hands its metric cards and quick actions to QML as plain variant lists of maps, rebuilt on every read. Every change to the view reassigns the whole list, so repeaters recreate all their delegates, and the keys are untyped strings that a typo silently breaks. Other screens are moving to typed row models for their lists. The home screen should do the same: expose metrics and quick actions as proper list models with named roles, kept current as the session, dashboard or user roles change.

Today `metrics()` and `quickActions()` are const getters. Each one builds a fresh QVariantList of QVariantMaps on every call, with keys "key/label/value/icon" for metrics and "label/icon/tab/moduleKey" for actions. Metrics come out empty when `hasDashboard()` is false. Actions come from the user's roles, or from an empty role list when there is no session or user. Because QML re-evaluates these whenever `viewChanged` fires, every notification hands delegates a brand new array, and the field names are only checked at runtime.

I'm following the pattern the dashboard screen and role portal now use. The constructor owns two `TypedRowModel`s, for `MetricRow` and `QuickActionRow`, parented to the state object. A single `updateRows()` computes both lists and pushes them with `setRows`. I connect `viewChanged` to `updateRows` in the constructor, before anything else can connect, so the models are current by the time QML handlers react to the same signal. Then I call `updateRows()` once so the initial state isn't empty by accident. I considered keeping lazy getters that return models, but the models must own stable rows between reads, so eager refresh on `viewChanged` is simpler. It also relies on every relevant change already funnelling through that signal, which `setSession` probably does; I still need to check that. The empty-dashboard and missing-user cases stay as before.

The header needs the new members, the row struct declarations with their role names, and Q_PROPERTYs that return the models instead of QVariantLists. The QML that reads `modelData.key` and similar may need to switch to role access, so I'll look at the home view. A test should set a session with and without a dashboard and check the metric row count. It should change the user's roles and confirm the quick-action rows update after a single `viewChanged`. It should also check that a freshly constructed state with no session has zero metrics.